The component list can only be written for the design as a whole. KiCad 10 projects define design variants, which leave out parts and give fields their own texts, and there is no way to list one of them. Users need to produce the list of a chosen variant. When the editor does not accept the requested variant, the user should get a clear message, not an empty list.

Today WriteListBody opens a DbxConversation. If open fails, it closes the conversation, shows "Orvik: " with DbxStatusText, and returns with the sheet untouched. Otherwise it walks the design's components. The connector now has DbxUseVariant, which switches the conversation's walks to a named variant. So I add a `variant` parameter with an empty default, and the existing callers keep their behaviour. After a successful open, a non-empty variant calls DbxUseVariant on the conversation's handle with the name as UTF-8. Its status then goes through the same failure path as open, so an unknown variant (32141) or an unreadable project (32004) shows as a message. Leaving the status unchecked would produce a walk that looks like an empty design. The output options probably also get a variant name that is passed through here.

I document this in the header next to the existing failure wording. A test should pin down a few cases: an unknown variant shows the message and leaves the sheet as it was; a valid variant lists its own field texts and leaves out the parts it omits; an empty name lists the plain design.